Opening a passport currently reads the whole file into memory, attachments included. A large attached PDF can take many megabytes of RAM just to open a passport whose attachments nobody looks at. Opening should cost memory only for what is actually used. The attachment bytes should stay in the file on disk until they are needed. The risk is that another program truncates or rewrites the passport file while it is open. Saving, or writing an attachment out, must then fail cleanly and leave no partial output. It must never silently copy in changed or garbage bytes.

Today ReadPassportBlocks, and the data module's LoadPassport, call ReadWholeFile. The resulting QByteArray holds every block, and the attachment members of the files table live inside it. WritePassport prepares each of the tables with prepareBlock, then loops through the blocks, compressing where needed, and writes them with writeBlock. Attachments are written "from their own storage", meaning straight out of that QByteArray. Memory use therefore scales with total attachment size even when only the four table blocks matter at open time.

I want to switch both readers to MapFileBytes, so the QByteArray is a view over a file mapping. Attachment parts then point into pages the OS can page in lazily. Mapping brings a new failure mode, though. If another process truncates the file, touching the pages can fault. If it rewrites the file, we read different bytes. So each place that consumes mapped bytes for output must verify the mapping is still valid. I'm relying on IsMappedBytes and CheckMappedBytes from the mapping module. CheckMappedBytes presumably throws MappedFileChangedError when the underlying file is no longer as it was.

In WritePassport I collect every prepared part that IsMappedBytes reports as mapped. I check each one up front, before any output, so an already-changed file fails before we begin. I check them again after the last byte, because the file could change during the write. If the write itself throws, for example a stream write error caused by reading truncated pages, I re-check the mapped parts inside the catch. That lets the real cause surface as the mapping error instead of a generic I/O message, and I rethrow otherwise. To keep this readable I move the write loop into a separate writeBlocks function in the anonymous namespace, forward-declared before WritePassport and defined after it.

WritePassportFile then needs its own catch for MappedFileChangedError. It discards the atomic file and rethrows, ahead of the generic handler that turns failures into write errors with the file's reason. Otherwise a source-file change would be reported as a problem with the target. In writeBlock I release the mapped pages of each part after writing it, with ReleaseMappedPages, so saving a big passport doesn't keep all its attachment pages resident.

The gzip write-out path needs the same treatment. WriteMemberOut checks the member before decoding and again after decoding, discarding the target file if the second check fails, so a half-decoded attachment never gets committed. In LoadPassport, once the new passport is loaded, ReleaseUnusedMappings drops the mapping of the file it replaced. Other readers of attachment bytes, such as any viewer, probably need a look too.

Tests should pin down a few things. A passport round-trips through MapFileBytes. Saving after the source file is truncated or overwritten throws the mapping error and leaves the target untouched, with no temp file left behind. Writing out an attachment from a changed file leaves no target. Reading still reports damaged headers and blocks as before. Many tests write files over paths that may now be mapped, so their local byte helpers should move to a shared file_bytes support header.